Every command in the SiLA features repeats the same admission sequence by hand. That sequence is: check the caller's access for the action, write the audit entry under an action word, test the server lock where the command is affected by it, and catch failures. Property reads do their own access check too. The copies are drifting apart. The pause controller, sequence runner and lock controller each hand-roll it, and each also keeps its own list of protected and locked calls. All features should admit calls one consistent way, so the rules for access, audit and lock are written once and stay aligned.

Right now PauseControllerFeature::control does the whole admission sequence itself. It calls access_.check with Action::RunSequence and returns the denial if there is one. It builds the action word from actionWord(Action::RunSequence) plus "-pause" or "-resume". It wraps the body in audited with state_.audit and access_.origin. Inside that, it runs checkLock only when its lockAffects flag is true. Get_Paused has its own guarded wrapper that checks Action::Read before it answers. SequenceRunnerFeature has the same audited-plus-checkLock wrapper in a private admitted helper. LockServer inlines the access check and the audited wrapper a third time, without checkLock. So the real problem is duplication, and a plain bool that says whether the lock matters.

I plan to move the sequence into AccessCheck itself, since every feature already holds it as access_. A read method takes the call name and a void callback. It runs inside guarded, checks Action::Read, calls the callback and returns OK. A change method takes the context, call name, Action, the params json by reference, the body, a Lock enum with Affects and Ignored, and a suffix for the action word. It also wraps everything in guarded, so Pause and Resume keep their outer guarded while Get_Paused is simply replaced by access_.read. The other route would be to add a shared admitted helper to each feature or to a base class. But the access check and origin already live in AccessCheck, so putting audit and lock there keeps one owner. An enum reads better at the call site than false or true.

Ordering has to stay the same. The denial is returned before anything is audited, the lock is checked inside the audited body so a lock refusal gets recorded, and the params are filled before the call. Params must stay a reference, because the body still writes into it, for example "execution" in RunSequence and "timeout_s" in LockServer, before the audit line is written. In control, the params are built before change is called, and they are handed over along with the body lambda. Pause passes Lock::Ignored and Resume passes Lock::Affects, which matches the current false and true. The lockIdentifier that checkLock fills is thrown away here, as it already is.

I also drop protectedCalls and lockedCalls from this feature, and protectedCalls from the runner and lock controller. Whatever consumed those lists needs a look. It is probably registration code that should now learn the same facts another way, and the headers must lose the declarations. The audited_call and lock_check includes move into the AccessCheck source.

Tests should pin down several things. Pause and Resume return the same status and the same audit word, "-pause" or "-resume" appended to the RunSequence word, as before. A caller without the right is denied before any audit entry. Resume under a lock held by someone else is refused with an audit entry, and Pause under that lock goes through. Get_Paused still needs read rights and still reports paused only when a sequence is active and its latest state is "paused".